Struct data members across the project follow two conventions. Some, such as the `Id` of a `WdfEntry`, are PascalCase. Others, such as the backup path in `ArchiveBackup`, the rules and counts of a patch plan, and the pairs of an archive difference, are lower snake_case. The test tables built on these structs mix both styles as well. Readers and contributors have to remember which style each type uses. Data members should follow one convention, PascalCase, everywhere, including the tests' own case structs, so that new code has a single, predictable style to follow.

In this test file, `BackupNames` reads each listed backup's `path` and strips the directory prefix using `sizeof kDir - 1`. The table-driven test describes each scenario in a `NamingCase` whose fields are `name`, `present`, `listed` and `backup`. The failure test uses a local `FailureCase` with `name`. Elsewhere the same code already writes `entry.Id` for a `WdfEntry`. So a reader meets both conventions within a few lines, and the mixture comes from the types rather than from any rule.

The need is consistency. I am moving the project's data members to PascalCase, and the member of `ArchiveBackup` that this file reads becomes `Path`. That alone forces the one production-facing reference here to change, or the file stops compiling. While I am in the file, the test's own case structs should follow the same rule. Otherwise the tests would be the last place still teaching the old style. The sibling test files get the same treatment: `InPlaceCase`, `PlanCase`, `DiffCase` and `Opened` have their fields renamed, and they use the renamed production members such as `Rules`, `Unreachable`, `Difference`, `Entries`, `Pairs`, `Succeeded` and `Report`.

I could keep test-local structs in snake_case, treating them as private scaffolding. That would leave exactly the split I want to remove. I could also leave local variables alone, and I do. Names like `backup`, `failed`, `files` and `names` are locals, not members, so `std::string backup` keeps its name even though `c.Backup` now sits right beside it. That is fine because one is reached through `c.`. Constants such as `kArchive`, `kDir` and `kOldBytes`, and enumerators like `SwapStep::kReserve`, keep their existing `k` prefix, because the convention change covers data members only.

This is a pure rename, so behaviour must not move. The aggregate initialisers in the case tables are positional, so their contents stay untouched. Renaming a field does not reorder it, and every `{"…", {…}, {…}, "…"}` row still lands in the same slot. The `SCOPED_TRACE` messages still print the same case names. I need to catch every use, including the `for` loops over `c.Present` before and after the swap and the `c.Listed` comparison. Any other file that reads `ArchiveBackup`'s member, or the other renamed production fields, probably needs the same update, and that still needs a look across the project.

No new test is needed. The existing assertions are the check. They confirm the old archive gets the expected backup name, the backup and the archive hold the right bytes, the written file is gone, and the earlier files are untouched. If every one of them still passes after the rename, the change is purely cosmetic. Successful compilation also confirms that no reference to an old member name remains.